Ctrl + scrolling on a touchpad zooms far too fast. A single swipe delivers many small smooth-scroll deltas, and each one becomes a full zoom stop, so the diagram jumps through dozens of levels. Zooming should advance one stop per whole unit of scrolling, the same as a wheel notch.

Right now ZoomStepsOf turns every GDK_SCROLL_SMOOTH event into a full step by looking only at the sign of delta_y. A delta of -0.4 counts the same as a notch. A wheel sends delta 1 per notch, so it behaves. A touchpad sends a stream of fractions, and each fraction becomes a whole zoom. A stateless function has no way to tell these apart, so it needs a running sum. I'll have the caller pass a double& pending, kept in the Window struct next to the other per-window state, rather than hiding a static inside the function. That keeps it testable and scoped to each window. The smooth case adds delta_y to pending, takes the whole part truncated toward zero, keeps the remainder, and returns its negation, since scrolling up (negative delta) zooms in.

Edge cases: discrete UP/DOWN events should stay at plus or minus one and leave pending alone. When Ctrl is not held, pending should reset, so a stale leftover doesn't add to the next Ctrl gesture. on_scroll and the header comment need updating. The test should pin down these behaviours. A delta of 1 gives -1. Repeated -0.4 deltas give 0, 0, 1, 0. Releasing Ctrl clears what was pending, so two more -0.4 events afterwards still give 0.